The RTF writer, the plain-text layout code beside it and the RTF writer tests don't match the project's formatter style. Running the formatter over them produces churn, so it is hard to see real changes in later reviews, and a format check would fail. The code should be brought in line with what the formatter produces: access specifiers, short free functions, trailing comments and long call wrapping included. Behaviour must not change at all. In particular, every test input and expected string must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Today the style in these files is hand-set. In the test file, the trailing comments in the escaping table of EscapesSpecialAndNonAsciiCharacters are padded into one shared column, except the one on the 日本 entry, which sits further right. `protected:` in RtfWriterUnrtf sits at column zero. The call in ReadsTheUnicodeValues breaks after the `=`. In the writer, `public:` and `private:` in RtfStream also sit at column zero. Small free functions such as IsControl, Column and IsContinuationByte are written on a single line. The formatter disagrees with each of these. It indents access specifiers two spaces inside a four-space class body and puts the body of a free function on its own lines. It still leaves short member functions like `Take()` inline. It wraps the long Unrtf call by opening the parenthesis on the first line and indenting the arguments below.

I'll simply adopt the formatter's output rather than nudge its configuration toward the hand-written look. That keeps one source of truth for style and makes future runs idempotent. Tuning options to keep column-aligned comments would be fragile as soon as one entry grows longer than the rest.

The one spot that needs care is the broken-UTF-8 case, written as the adjacent literals "\xFF" and "a". Those two literals can't be merged. Inside a single literal, the `a` would be read as part of the hex escape and change the byte. The formatter splits the entry across three lines instead, which is ugly but keeps the two literals separate. So the input stays the bytes 0xFF then 'a', and the expected "\\u-3? a" still applies. Because that entry now ends the alignment run, the comments after it realign in smaller groups: the `-5` line on its own, and the two control-character lines together. That is cosmetic only.

Nothing else has to change for behaviour. The conditions in IsControl (below 0x20, or 0x7F through 0x9F), the rounding in Column and the 0xC0/0x80 mask in IsContinuationByte keep their exact expressions; only the line breaks move. Other sources in the project probably show the same drift. They still need a look, or a project-wide formatter pass, so the check doesn't fail elsewhere.

For verification, the existing tests are the pin. Every escaping case, the unrtf round trips and the Unicode HTML check should pass unchanged. Any failure would mean a literal was altered while reflowing, most likely the split "\xFF" entry. After that, running the formatter again over these files should leave them untouched, which confirms they are now stable under it.